When a Run Record is saved as PDF or JSON from the Run Record dialog and the write succeeds, nothing in the dialog changes. The person cannot tell whether the file was written or where it went, and may save again just to be sure. Only a failure says anything, in an error box. After a successful save, the dialog should name the file it just wrote, quietly and inside the dialog, with no extra box to dismiss. Failures should still raise the existing error box, and a failed save should not leave an earlier success showing.

Today, saveAsPdf and saveAsJson ask for a path through mAskPath. If a path comes back, they pass the path and the returned error string to tellIfNotSaved. That function returns at once when the error is empty. Otherwise it opens a critical QMessageBox whose text names the path through printablePath, and it sets the box to plain text. A success therefore leaves no trace at all, and that silence is the gap.

I want a permanent line in the dialog rather than a second message box on success. An information box after every save would be one more click. A label below the table and above the button box stays visible, can be read at leisure, and is simply replaced by the next save. I make it a QLabel with word wrap so a long path does not widen the dialog. I set it to Qt::PlainText because a file name could contain characters that rich text would interpret, and the error box already uses plain text for the same reason. I give it the object name lblSaved so tests can find it, the same way the window tests find lblRunStatus.

I rename tellIfNotSaved to tellSaved, since it now handles both outcomes. I compute the printable path once and use it for both the success text, "Saved in %1", and the existing failure text. On failure I clear the label before showing the box, so a stale "Saved in" from an earlier save cannot sit beside the news that this one failed. The header needs a forward declaration of QLabel, the new member starting as nullptr, and the renamed declaration with a short comment. Nothing else calls the old name as far as I know, but that still needs a check.

A test should drive the dialog with an AskPath stub that returns a writable path. It should then find lblSaved and expect "Saved in " followed by the printable form of that path. A second case should save successfully, then fail with an unwritable path, and expect the label to be empty and the critical box to have been raised. It is also worth checking that a cancelled path, which comes back empty, leaves the label as it was.